The test that creates a lesson from the content menu checks that the new "Урок 3" folder appears under the selected "Материалы/В" node. It checks this by looking the path up, and looking a path up makes the file model list it by itself. So the test can pass even when the menu never re-reads the folder. It should check what the folder's rows really list, next to an entry that was already there, so that it proves the refresh happens without a reload.

Today the check after creating the lesson is a QTRY_VERIFY on tree->IndexOfPath for "Материалы/В/Урок 3". The test turns off the model's own disk watching, so that only the menu's re-read could make the new folder show up. The trouble is that IndexOfPath probably resolves through QFileSystemModel's index-by-path. That lookup can fetch and insert the path on demand, which would satisfy the assertion even if the menu did nothing. The test should not trigger the very listing it is trying to observe.

My plan is to read the rows under the folder's index with rowCount and index(row, 0).data(). I sort the names and compare them with QTRY_COMPARE. To make the folder already listed and non-empty before the action, I write "старое.htm" into it first and wait until it shows after expanding. This has two benefits. The row count is then meaningful, and the expected list of "Урок 3" and "старое.htm" also proves that the existing entry survives the re-read, which backs up the claim that the tree is otherwise as it was. Looking up the folder itself stays acceptable, since it was already listed. The existing checks that the model pointer and the selected path stay the same remain in place. I should also confirm that the menu's refresh really populates the folder's rows. If it only reacts to lookups, the stricter test will fail and the menu code will need work.